The replication state and journal writers build each line by chaining many string concatenations, which creates a pile of throwaway temporaries and is hard to read. Tidy these routines so each line is built up in place, and drop includes that nearby sources no longer use. The text written to the state file and journal must stay byte-for-byte identical, because existing files and the parsers depend on it.

Right now `serializeState` builds the partner line and every pair line from long `+` chains. Each step allocates a new `std::string` before the result is appended to `out`, and this runs once per pair and once per pending entry. `journalLine` does the same for both the "new" and "update" forms. I want to append straight into `out`, or into a local line. I'll use single-character `' '` and `'\n'` where the old code used one-character string literals, and `append(id, end)` for the `to_chars` buffer so I don't build a temporary string first. In `journalLine` the only real difference between the two forms is the prefix. So I pick "new " or "update <oid> " once with a ternary whose branches are both `std::string`, then append the shared direction, version and newline. The synced field keeps its `-` placeholder when `p.synced` is empty. Here the ternary also uses `std::string("-")` so that both branches have the same type.

Nothing about the format should change. A test should serialize states with an empty `synced`, with no pending versions and with several, and check the exact text and that it round-trips through the parsers. It should do the same for `journalLine` with `isNew` both true and false. Separately, I'm removing includes in two other sources that look unused there, such as the cp949 and le headers and some standard headers. Those files still need to build cleanly afterwards.